Image selections are plain 32-byte arrays with free helper functions. Every caller has to cast slot indices and remember the range check, which makes slot-set rules awkward to write and test. Selections should be a proper slot-set value with range-checked test and set operations.

Today ImageBitmap is a std::array of 32 bytes, and callers query it through TestImageBit, which takes a size_t slot. In SelectedSlot, FileTypeInfo::slot is an int32_t. The code rejects a negative or oversized slot itself and then casts it before testing the selection bit. GenerateRawDataMP loops over size_t slots and calls TestImageBit the same way. Once ImageBitmap becomes a class, these free functions go away, so both call sites switch to in.selection.Test(slot). Test takes an int64_t and returns false for any slot outside 0 to 255. The explicit range check in SelectedSlot is still needed, because it guards the index into in.oper.images, so I keep it.

I could have kept the array and added more free functions. A class keeps the range check in one place, and it gives the new image-set rule code union, equality and emptiness checks. The packet code still needs the raw bytes for the header copy and popcount, which is what bytes() is for. Tests should pin down that out-of-range slots are ignored.